Every open timeline window keeps a display-rate timer running even when nothing is playing or recording. With many windows open the program stays busy doing nothing. The refresh should run only while the play position line is actually moving, during playback or a recording, and only while the view is shown.

Right now showEvent starts displayTimer_ at the screen's refresh rate, falling back to 60, and the timer keeps firing advancePlayhead for as long as the view is shown, whether or not the transport is playing. Each window adds its own wakeups, so idle documents cost CPU. I'll add a private followPlayhead that works out whether the line shows: transport isPlaying, or the model has a recordHead. It starts the timer only when the line shows and the view is visible. When the line stops showing, it stops the timer and calls advancePlayhead once more so the line is removed. It runs from showEvent and from the Transport isPlaying and EditorModel recordHead change signals.

I won't just gate advancePlayhead on the same condition. That still wakes the program every frame, which is the real cost. hideEvent's handling of the timer probably needs a look, so that hiding stops it and showing again restarts it while a recording is still running. A public followsPlayhead that reports whether the timer is active lets a test check this. The test should cover these cases. The timer is off when the view is idle, even once shown. It starts on play, and on stop it goes off and playheadFrame becomes nullopt. A record head starts it. Hiding stops it, showing again restarts it, and clearing the record head stops it.